When the window runs in Japanese, the text that Qt supplies itself still shows in English. This covers file dialogs, Yes/No buttons and context menus, and it gives a mixed-language interface. In Japanese mode, these built-in Qt texts should also appear in Japanese. If Qt's Japanese translation is unavailable, the window should keep working, just partly in English.

At present `UseLanguage` keeps one static `QTranslator` for English. It always removes that translator first. For Japanese it just returns true, because the app's own texts are written in Japanese. Nothing ever loads a translator for Qt's own strings, so Qt's dialogs and standard buttons fall back to English. I'll add a second static translator for Qt's `qt_ja` catalog and load it lazily from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I'll remove it alongside the English one on every call, so switching back to English also drops Qt's Japanese.

A missing catalog must not make `UseLanguage` fail. Deployments without Qt's translations should still run, so I'll ignore the load result, install the translator only when it isn't empty, and still return true. Because `load` runs only while the translator is empty, a failed load is simply retried on later switches. A test could check that switching to English and back leaves no stale translator installed. The Japanese-mode assertions in the other tests already compare Japanese titles, so those tests should be unaffected.